Forgetting finished tasks older than a given date is slow on a long logbook. Every "done" line is fully parsed just to decide whether to keep it. Pruning should stay cheap as the log grows, and it must still keep exactly the same lines it keeps today.

In ConfFileStore::forgetDoneBefore I read the logbook and rebuild it line by line. Blank lines and comments are dropped, and every non-"done" line is kept. For each "done\t" line I construct a fresh logbook::Reader filtered by `before`, feed it that one line, and keep the line only if the reader accepts it and reports an entry. That is a whole parser per line just to compare one timestamp. The third tab-separated field already holds the time in a form that sorts as text, so I can compute the cutoff once and compare bytes.

For that to hold, the cutoff has to be written the same way the times are, as UTC with Qt::ISODateWithMs, so I convert `before` with toUTC() first. I still need to confirm the writer always uses exactly that format. If it ever drops or varies the milliseconds, text order and time order stop matching. I also need to check that the reader's filter treated a time equal to `before` as kept, because I keep lines with `>=`. A done line with no third field yields an empty value, which sorts below any cutoff, so it is dropped. That probably matches the old behaviour when the reader rejected a line. A test should cover done lines just before, exactly at and just after the cutoff, pass a non-UTC `before`, and check that non-done lines survive.